The driver's licence identity screen (F3_DL) has no classification of its fields. The name and address fields, the licence number and the expiration and issue dates therefore get no meaningful content or sample text, as F4_CHK's fields already do. The screen should be described and reachable like the other identity screens.

The kClassified table maps a screen name and a set of field indices to a Content, which says what the fields hold and gives sample text. F4_CHK already has entries for its bank block, routing number and checking account. F3_DL has none, so its fields fall back to whatever the kind-based lookup gives, probably nothing useful. I'll add entries for F3_DL. Fields 0 and 4 take the existing name-and-three-address-lines content, since Load TP copies them from the sheet. Fields 2 and 6 take a new licence-number content whose sample is a fourteen-digit date-and-time value. Fields 3, 7, 8 and 9 reuse kDate for the expiration and issue dates. I'm reusing existing contents where they fit instead of inventing near-duplicates.

Alongside this, the screen registry has to construct an F3_DL class at all. Rather than a fourth copy of the sameText/hasLayout branch, I'll fold the identity screens into one table and iterate over it. A test should check that each F3_DL index above resolves to the intended Content. It should also check that screenNamed("F3_DL") yields a screen when the layout exists and null when it doesn't.